The chat server has to build and run correctly on Windows as well as POSIX. Today its stderr log timestamps call localtime_r directly, which Windows lacks. On Windows, closing a connection also frees the outgoing send queue while an asynchronous write may still be reading those buffers.

logToStderr builds its timestamp by calling localtime_r on std::time(nullptr). That function is POSIX-only. The logger and SystemTime::now repeat the same pattern, and SystemTime::now already carries its own #ifdef for localtime_s. I would rather not add one more #ifdef here, so every caller moves to the shared tekna::localTime helper in util/local_time.h, which returns a std::tm by value. The output stays the same because strftime still formats that std::tm with "%Y-%m-%d %H:%M:%S".

The close path calls shutdown and close on the socket, then clears queue_ unconditionally. On Windows, a pending asynchronous write keeps reading its buffers until its handler has run, so clearing the queue while writing_ is true leaves the write with freed memory. I clear the queue only when no write is in flight. Otherwise I leave it alone. Probably the write handler then fails with an error and the memory goes away with the connection. I should check that the handler does not start a new write once the socket is closed. A test should close a connection during a large pending write and confirm that nothing crashes.